The capture tool can only render a demo from its very first frame. Capturing a clip that starts partway in means drawing every earlier frame in full, which is slow. A timeline that reaches its end cannot start over. The wanted outcome is to advance the demo to a given frame without drawing anything on the way, with every clock and every effect's state exactly as if those frames had been drawn. The music should start or jump to the matching position. Frames drawn through the screen scaler should go through the context as well.

Today DemoContext takes the driver from device->getVideoDriver() and hands that same pointer out from getDriver for the whole run. Its own drawing helpers call through driver. playMusic always starts the stream at zero, and nothing can move the music afterwards. So the only way to reach frame N is to draw frames 0 to N−1 for real. Nor is there a way to put the clock or the music back to the start when the timeline should begin again.

I want skipped frames to go through exactly the same update code as drawn ones. Otherwise effect state drifts, and a clip will not match a full capture. One option is a "skip" flag passed into every effect, but that touches every effect and is easy to get wrong. Instead I give the context a second driver, a StateOnlyDriver that wraps the real one. It forwards state and resource calls and drops the draw calls. setDrawing switches which one getDriver returns, and isDrawing reports which is active. Effects already ask for the driver each frame, so they need no change. The context's own mesh helpers must use currentDriver rather than driver. The constructor also takes an optional drawing driver, so the capture session can hand in the scaler's.

For audio, playMusic gets a start offset and seekMusic moves the playing channel. Both convert seconds to rounded milliseconds and clamp anything not positive to zero. seekMusic must do nothing when no music is playing. resetClock zeroes demo time for the director's timeline restart. A test should check that a skipped-then-drawn frame matches the same frame drawn after a full run. It should also check that negative or zero offsets map to 0 ms.